After a security master re-download, the market scanner (mode 6) and cluster (mode 8) dialogs keep pointing at the wrong stocks. They refer to securities by their place in the security table. A new master can insert a security ahead of the others, which shifts every place. The scanner's feed subscription, its rows, the stock behind its menu, and the cluster's plotted points then name different stocks than before. An open scanner or cluster should keep showing and subscribing to the same stocks across a re-download, found again by token and exchange.

Today CMarketTurnOver holds plain table indices in several places. There are the row securities, the list still awaiting first quotes, the single m_security used by the menu, the feed's securities under its mutex, and, in mode 8, each chart point's tag. None of these is touched when SecurityTable::current() is replaced. A table built from a master with one extra record at the front shifts every index by one, so the dialog silently drifts onto the neighbouring stock.

The project already has a SecurityReload hub that holders register with, and a ReresolveSecurity(before, after, index) helper that maps an old index to its new one, or -1. I'll register the dialog with the hub in its constructor, only for modes 6 and 8, and keep the Registration as a member so it lives and dies with the dialog. I'll do this rather than have the dialog switch to tokens internally, because the rest of the dialog code is written around indices and the hub is the shared route. The handler re-resolves each collection, but the gone case differs between them. Rows keep their place and store -1, so the list layout doesn't jump and the menu can fall back to the row's display key. The awaiting list and the feed list drop gone securities. The feed list has to be edited under the feed mutex. The comment about the feed's lists being rebuilt after every holder suggests the hub handles that rebuild itself, but I still need to check. For the cluster I rebuild the points with new tags and skip the gone ones. I also recompute the largest x from the survivors before calling setCluster, so the scale doesn't still count a removed point. m_security is only re-resolved when it is non-negative.

Edge cases are a security that vanishes in the new master, a cluster with no points yet (skip the rebuild), and a dialog in another mode, which registers nothing. The header needs the SecurityReload include and the followReload declaration.

The test should open a scanner and a cluster and wait until both cover all NSE equities. It then records token and exchange for the subscribed securities and the plotted tags. Next it builds and publishes a table with a fresh security prepended, and calls notify directly. Finally it checks that the subscription and point tags, resolved against the new table, give the same token and exchange pairs as before. At the end it restores the old table so later tests aren't affected.